Printing a picture through the print tool collects the whole printer command stream in memory and hands it back only when the job ends. For a big picture or a high-quality mode that stream can be very large. It then has to be held in full before anything reaches its file or pipe. The stream should be passed on piece by piece as the driver sends it. A failure to write a piece should fail the job. Callers that want the whole stream in a vector should keep that option.

Today printPicture sets up the in-memory printer and runs the document through GDI. After DeleteDC it pulls the finished output with engine::printerOutput and copies it into the caller's vector, then deletes the printer. Every byte the driver writes through EngWritePrinter is appended to the printer's output buffer, so the peak memory holds the entire stream. The printer handle is only fetched with gdi::dcPrinter at the end, after the job.

I want printPicture to take a writer callback, a StreamWriter taking (data, size) and answering bool. To do that I fetch the printer handle right after the DC opens and register a sink on the memory printer with setMemoryPrinterSink, which forwards each write to the callback. The printer layer then calls the sink outside its lock, because a file or pipe write may be slow. A false answer fails EngWritePrinter, and that should surface as EndDoc failing and the usual "printing failed" error. I keep the vector overload as a thin wrapper: it clears the vector and appends each piece. Existing tests and callers keep their behaviour that way, and there is one code path instead of two.

Because nothing is copied up front anymore, I also tell GDI through gdi::keepDibBitsUntilEndPage that the picture's bits stay unchanged until the page ends, so the page need not copy them. The picture lives for the whole call, so that holds.

Tests should check that the vector overload still gives a stream that decodes to one sheet. A stripe test that renders the stream back should also confirm each colour lands on its own plane.